The network-toggle test in the service connection tests counts program proxy starts in a plain int. The callback that bumps it runs on the session's worker thread while the test thread reads it, which is a data race. The count should be race-free, so thread sanitizer runs stay clean and the assertion holds reliably.

In TheNetworkToggleHandsTheTunnelModesToTheServiceAnd..., the test builds RemoteNetworkSessionParts with a lambda that does ++proxyStarts on a local int. The session probably invokes that proxy-start callback from its own worker thread rather than from the test thread. The test then reads proxyStarts to check how many times the program proxy started. With no synchronization between those threads, the increment and the read race. A sanitizer will flag it, and the reader may see a stale value.

The smallest fix is to make the counter a std::atomic<int>, starting at zero, and to include <atomic>. The lambda's ++ and the test's later reads or comparisons keep compiling unchanged. A mutex, or joining the worker before the read, would also work, but either one touches the session's threading for a test-only counter. Atomicity alone does not order the read after the callback. If the assertion can run before the worker fires, the existing waits still need a look. A short comment notes why the counter is atomic.